When a batch of analyses runs in parallel, the log lines, debug lines and messages from each analysis would interleave in the shared reporter, which makes the run log unreadable. Each analysis's reporting should appear in the log as one unbroken block, in the order it was produced, just as it does in a sequential run.

Today the reporting header only offers the RunReporter interface and a NullReporter that drops everything. The calc thread is gaining a parallel path for batches (runBatch handing each analysis its own RunReporter and OutputSink), and output files already get a buffering sink that writes later in the same order. Reporting needs the same thing. If workers wrote straight to the window's reporter, lines from different analyses would mix. So I want a reporter that records every logLine, debugLine and message call together with its kind and text. A later replay pushes each call to a target reporter in the original order and then clears the buffer.

Keeping one list of tagged calls, rather than three separate lists, keeps the relative order across kinds. Clearing the buffer after replay keeps a second replay from sending the same calls twice. The header needs vector included. The test should mix the three kinds and check that each reaches the right target method, in order.